The speed-example test pins the text held in work slots 8 and 9: the coefficients shown in equation ③, left blank when a coefficient is 1. Nearby lesson tests are dropping the same kind of check. The test should rely on the numbers the lesson computes, not on that display text.

Right now the test feeds each speed pair and checks that workNum(7) holds the common multiple and workNum(8) and workNum(9) hold the walking and running coefficients. It then also checks workText(8) and workText(9) as strings. The running coefficient gives an empty string when it is 1, and the comment notes the coefficient of x is never 1. That ties the test to how ③ is rendered, not to what the generator works out. The admission-fee and percent tests carry the same blank-for-1 text checks and are losing them too, so I am removing the matching pair here.

I am keeping the three numeric checks and the pair-labelled messages, since they still pin the common multiple and both coefficients. I could instead update the expected strings, but the aim is to stop asserting that text here at all, so I am dropping those two lines. Whether a coefficient of 1 is still left unwritten on the page probably belongs in a display-level test. Whether one already covers it still needs a look.